The command-line tests only run the commands in-process. Nothing checks that the built program itself exits with the right codes, sends text to the right stream, or writes non-ASCII text as UTF-8. The info command's summary is also untested in detail, including the line that reports what the reader skipped. A plan run on an unreadable track is not checked for leaving no output file. The usage-error tests are long and repetitive. I want these gaps covered, and the tests made compact enough that adding a case means adding one line.

At present this file builds each usage-error case through an `expectUsageError` helper and has a separate test for generate's missing directories and bad size choices. A third test checks that a bad `--small` value leaves no output file. Help and version share one test. The unreadable-track test loops over `info` and `dump` only and checks the single stderr line by hand. The dump test writes the rich track and checks only the start, one string and the end of the JSON. Everything goes through `runCli`, which calls `runCommandLine` with in-memory text streams. So the real `main`, its exit status and its encoding of stdout and stderr are never exercised.

I'll rewrite the usage errors as one table of arguments and expected problem text, run in a loop under `SCOPED_TRACE`. The generate cases are slices of one complete argument list: `mid(0, 6)` drops `--models-dir`, the `mid(0, 4)` plus `mid(6)` slice drops `--nolimits-dir`, and `mid(0, 2)` plus `mid(4)` drops `-o`. The bad-choice message suffix is built once. This absorbs the separate generate test. I'm also letting the "usage errors before any file is touched" test go from this file, so I need to confirm that the generate tests still guard that no output or objects directory appears after a usage error.

For unreadable tracks I'll add `plan` with `-o` to the loop and assert that the SVG path does not exist afterwards. The shared checks go into an `expectFailure` helper in the support header: exit 1, empty stdout, a `plinthwright-cli: ` prefix, the file named, and exactly one newline. I keep the extra `count(missing) == 1` assertion here. The support header also gains `TempFiles`, which wraps `QTemporaryDir` and can write the rich track by name, so the fixture and temporary-dir includes drop out of this file.

The info summary gets its own test against `trackSummary` directly, using a fresh track and a `ReadDiagnostics` value. The info text holds Latin-1 bytes for "Grüße", so the test pins that they are shown decoded. The table then covers the diagnostics edge cases. With nothing skipped and nothing cut short, there is no "Passed over" line. If either the skipped bytes or the cut-short chunks are non-zero, the line appears with both numbers, including a zero on the other side.

The new `Executable` test uses `runProgram`, which starts the binary at `PLINTHWRIGHT_CLI_PATH` via `QProcess` and reads both streams as UTF-8. Each row gives the exit code and a prefix for stdout and stderr. An empty prefix means the stream must be empty, and a non-empty one means it must start with that text. The rows cover:
- `--version` and `-h`, with exit 0 and text on stdout only;
- an unknown option, with exit 2 and the message plus usage line on stderr;
- a missing track, with exit 1;
- `info` on the rich track, whose full summary I spell out;
- `dump`, whose output must begin with `trackToJson(makeRichTrack())`.

The rich track's JSON carries "Café train", so this is where UTF-8 output through the real streams is checked.

One expectation needs care: a written file always carries child counts and a custom pair the reader steps over. So `info` on the rich file ends with "Passed over: 80 bytes skipped; chunks cut short: 0". That number comes from the writer's format and I'll verify it on the first run rather than assume it. Help and version then collapse to the option list plus a one-line version check.